Several source files each define their own small file-local helpers with identical names and signatures, such as intOf taking a Variant. Building those files together in one translation unit fails on the duplicate definitions. The build should work that way, with no change in behaviour.

This file probably keeps intOf(const Variant &) in an anonymous namespace. It returns 0 for null or empty values and otherwise truncates Var::toInt64 to int. collectDistributions uses it to build the sale text through GetYesNoText. The holding form's source, the real-estate source and this one each have an identical-signature intOf. Anonymous namespaces only keep names private to a translation unit. Once the files are combined into one unit, these definitions clash. Overload resolution cannot help because the signatures are the same.

Two fixes are possible: one shared utility, or distinct local names. I'll rename locally to printIntOf, because it is the smallest change and needs no new header or dependency. The other files get matching prefixes, such as holdingIntOf, estateIntOf, estateRelated and fieldDateTimeOf. textOf and the other helpers here still need a look for collisions. There is no behaviour change, so the key checks are that the combined build compiles and that the sale column still shows the yes/no text, with null mapped to 0.